When a typed pack length or pre-record time on the recording page is not kept by the device, saving still reports plain success, so the operator believes the value was stored. The rest of the save should still go through, but the note should name the value the device did not take.

Today this data-driven test types a value into either `lineEdit_len` or the pre-record field, ticks `cb_redundancy` so the rest of the save goes ahead, and saves. It then expects the note to be exactly "K0646_SaveSuccess", even in rows where the stored `packMinutes` or `preRecordSeconds` differs from what was typed. Other pages are moving away from quietly changing a value behind the operator's back. There, an out-of-range value now stops the save with "K9270_FieldRefused". On this page the rest of the record still saves, so the honest result is success plus a mention of what was not stored.

In the test I work out `kept` per row. For `lineEdit_len` I compare the expected `pack` with the typed number. Otherwise I compare `preRecord` with it. When they differ, the note must be "K0646_SaveSuccess K9274_NotStored " followed by that line edit's `accessibleName()`. When they match, it stays plain success. The existing checks on the stored `packMinutes` and `preRecordSeconds` stay as they are. The page probably needs to build this note and give these fields accessible names, and I still need to check that.